When the viewer is told to end from outside, by logout, Ctrl+C or a kill, it should not simply vanish. It should shut down the same way it does when the user closes its windows: each open window gets its close request handled, and the viewer window goes last, which ends the program. This matters because anything a window does on close, such as saving state, should still run on those exits.

Right now main sets quit-on-last-window-closed to false, so the program ends only when the viewer window closes. Nothing reacts to termination signals, so an outside request to end skips the close handling of every window. I'll register a handler through common::platform::onTerminationSignal. It walks QApplication::topLevelWidgets, closes each visible window that is not the viewer, and then closes the viewer. Closing the viewer already ends the program, so I don't add a quit call. That keeps the ordinary close path as the only way to exit. Calling QApplication::quit directly is the other option, but it would bypass those close handlers.

The viewer is built after the settings and services, so the handler captures a pointer that begins as null and is set right before viewer.show(). If a signal arrives earlier, the handler closes whatever windows exist and leaves the viewer alone. Hidden windows are skipped by the isVisible check, but visible popups are windows too and get closed. The handler probably needs to run on the GUI thread, so the helper should deliver signals through the event loop; I need to confirm that. A test should send SIGTERM and check that the other windows close before the viewer and that the process exits.